The report export and print entry points still take a mutable MasterModel. The main window no longer owns a model; it now shows the open deck through a view. Exporting or printing the deck report should work from that view. Reporting only reads, so it should not be able to change what it reports on.

Today ExportDeckReport and PrintDeckReport take a non-const MasterModel&, and the helper ProposedReportName takes a const one. They read from it, for example DName() to bail out when no deck is analysed and to build the proposed file name. The main window now holds a DeckDocument and its MainView instead of constructing its own MasterModel from the Session. That leaves the window with no MasterModel to pass here, so the header has to follow.

I'll swap the forward declaration for MainView and take it by const reference, since these functions only read the deck's name and report. A mutable reference would needlessly let a report path alter analysis state. I'll keep the parameter name `model` to keep the change small. The implementation includes main_view.h instead of master_model.h. I still need to check that everything used on it is const on MainView, including DName() and whatever builds the DeckReport. The window's exportReport and printReport calls must pass view_. A test should check that exporting or printing with no deck name does nothing, and that the proposed name is still "DeckReport.html" or the deck's base name with "Report.html".